When the program starts for a profile whose window is already open but not answering, the new start still tries to take over that window's instance channel. It should open its own window but leave the channel to the existing one. It should also behave sensibly when there is no private folder to hold the channel.

Today RunDesktop builds a socket name from InstanceProfileKey and asks HandToRunningInstance to pass the task on. That call only answers yes or no. On no, this start always calls server.Listen. A no can mean two things: nobody is running, or a window is running but did not reply. In the second case, listening probably displaces or clashes with the living instance's socket, so later starts reach the wrong window or none at all.

I want the hand-over to report three outcomes. Taken exits. NoInstance listens. NoAnswer runs a window without listening. The channel also moves from a bare name to a path through InstanceSocketPath, tied to a private folder. When no such folder exists, this start just runs its own window. I still need to check how Listen and the hand-over handle an empty path. Tests should cover all three outcomes, and show that after NoAnswer the earlier window still owns the socket.